The PDF exporter's source file has grown to hold everything at once: number and hex formatting, compression, document text strings, the object writer with its cross-reference table, and the whole font embedding path (glyph use tracking, outline fallback for faces without an embeddable program, subsetting, font descriptors, width arrays, ToUnicode maps). That makes the page-drawing logic hard to read and those pieces impossible to reuse or test on their own. Split the file into focused units so the exporter only draws pages. The PDF output must stay exactly the same.

Right now PdfDocument in this file does its own byte-level work. appendNumber writes numbers with at most a given count of decimals and no trailing zeros, and clamps values that are not finite or larger than 1e12. appendHex4 writes four hex digits. deflated runs compress2 at PdfExporter::CompressionLevel and throws EInOutError if that fails. textString writes UTF-16 with a FEFF mark. Next to these sit ObjectWriter, which handles the QSaveFile, buffering, offsets, xref and trailer, and EmbeddedFont, a plain struct whose state PdfDocument changes directly: it fills `used` and `unicode` in glyphs(), caches path operators in outlines(), and builds the whole font in writeFont() and unicodeMap().

None of this is broken. The problem is that it is all tangled into one class. The font code alone pulls in QCryptographicHash, QPainterPath, TrueTypeSubset and zlib, and nothing in it depends on the page. So I will move the syntax helpers into a pdf namespace in a PdfSyntax header. ObjectWriter becomes PdfObjectWriter in its own file. EmbeddedFont and its behaviour become a PdfFont class. The exporter keeps the drawing code and pulls the helpers in with using-declarations, so the calls to appendNumber and the rest do not change.

Another option would be to keep EmbeddedFont as a struct and only move writeFont out as a free function. But then PdfDocument would still touch `used`, `unicode` and `outlines` directly. I want the invariants kept inside the font instead. use(glyph, char) grows the used vector as needed and records the character only the first time a glyph is seen, and only when the character is non-zero. outline(glyph) builds and caches the path operators on demand. write(writer) produces the CID font, the descriptor, the font file stream, the ToUnicode stream and the Type0 object. The call sites then only need to change field reads to accessors: outlinesOnly(), id(). The check for whether a font is embeddable (it has a glyf or CFF table) becomes a static PdfFont::embeddable. That lets embedded() allocate an object id only for fonts that will be written, and pass 0 otherwise, which matches the current behaviour.

The main risk is drift in the output bytes, and there are several places to watch. The subset tag must still be six capitals taken from a SHA-1 of the glyph list. The choice between FontFile2 and FontFile3, and between CIDFontType0 and CIDFontType2, must follow whether the program is a subset or a whole OpenType file. CIDToGIDMap/Identity must be left out for the OpenType case. The ToUnicode map must still be written in sorted chunks of at most 100 entries, with surrogate pairs for characters above the BMP. Outline operators must keep one decimal and the flipped y. The order of objects matters too: resources are written first, then each font's objects, then finish. The header must stay at %PDF-1.6. Errors must still surface as EInOutError, which means the new units include Exceptions.h and this file no longer does.

The finish path currently checks !f->outlinesOnly before writing each font. That check has to stay on the exporter's side, or write() has to tolerate outline-only fonts. I will keep the check where it is. The map header stays in this file, since m_images still needs it. The build files need the new sources added, and zlib has to be linked wherever deflated now lives.

For tests, I can now check the pieces on their own. appendNumber should handle rounding, negative values, trailing zeros, and non-finite or huge inputs. textString should add the BOM. use() should keep the first character it records, and its used list should grow. The most important test is a golden comparison: export the same report before and after the split and require identical PDF bytes, with one case using a TrueType subset, one using a CFF font, and one using an outline-only face.